Pressing Ctrl+E to export a PDF while the cursor sits in a field of the main window does not reliably reach the export command, because the focused field can claim the keystroke first. Menu shortcuts should work from any field, as users expect.

Right now the exportPdf test calls trigger(form, "exportPdfAction") directly. That fires the action no matter what, so it never shows whether the shortcut gets through when a QLineEdit has focus. A line edit probably handles some Ctrl key combinations itself and can swallow the keystroke before the window's action sees it. The main window is gaining a call to giveMenuKeysPriority(this), declared in common/menukeys.h, so that menu keys win over the focused widget. The test should exercise the real user path.

So the test activates the form, waits for QTest::qWaitForWindowActive, focuses momentEdit, and sends Ctrl+E with QTest::keyClick inside the answerModal callback. It still expects a QFileDialog and checks the exported text the same way as before. Waiting for the window to be active matters. Without it the key event could go nowhere, or the test could fail now and then for no real reason.